Sending over UDP a text too long for one datagram currently fails like a socket error: it is reported as one and closes the endpoint, so later commands are lost. Over TCP an over-long text is dropped silently. Oversized texts should be refused whole, the link should stay up, and callers should be told the text was refused.

Right now `SendText` returns nothing. Only the TCP branch guards length: a text over `IoBufferSize` (8,192 bytes) is skipped with a bare `break`. The UDP branch hands any size to the socket. A payload larger than one IPv4 datagram, 65,535 bytes less the IP and UDP headers (65,507 bytes), fails there, and that failure goes down the socket-error path, which reports it and closes the endpoint. That is the real harm: one bad text stops every command after it.

I'll move the check ahead of the transport switch, with a static `textLimit(tConnectionType)`: `UdpDatagramMax` for UDP, `IoBufferSize` for TCP, 0 (no limit) for RS232 and none. `SendText` will return `bool`, false when a text is over the limit, so callers can react. A text exactly at the limit must still be sent. The TCP test should expect false for 8,193 bytes. The UDP test should check that `UdpDatagramMax + 1` bytes returns false, that `udpActive()` stays true and `onUdpSendError` never fires, and that a text of exactly `UdpDatagramMax` bytes and then "128B" both arrive. Callers such as the debug form's script sender still need a look at how they use the new result.